The shape check that validates fixed-length text against a pattern of literal and digit bytes runs its word loop for a count computed from the input length. It should give exactly the same accept and reject results with a fixed trip count instead, since this check sits on a hot path.

Right now the matcher zero-fills `words[shapeWords]`, works out `used = (size + 7) / 8`, copies the `size` bytes of text in, and then folds the literal check and the digit check over only those `used` words. Because that bound depends on the input, the compiler cannot fully unroll or vectorise the loop, even though `shapeWords` is a compile-time constant and the array is small. I want to loop over all `shapeWords` words and drop `used`.

This is only correct if every word past the text adds nothing to `bad`. The zero-filled words help, but the real requirement is that `literalMask_`, `literalBytes_` and whatever mask drives the digit test are zero for bytes at or beyond `length_`. If so, `(0 & 0) ^ 0` is zero and the digit term is masked away. I still need to confirm in the constructor that those arrays are zero-initialised past `length_`, and I'll note that rule in a comment at the loop. A test should run lengths under 8, exact multiples of 8, lengths just past a multiple, and the maximum length. Each should get the same accept or reject result as before, including a rejection when a bad byte sits in the last partial word.